The C++ extension sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand well short of it. Stray double blank lines sit before the namespace closes. Empty catch blocks span two lines, and lambdas passed as arguments are laid out differently from file to file. Running the project's clang-format configuration over these files rewrites them heavily, so any formatting check fails and real edits get lost in whitespace noise. I want every file to already match the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

Right now this file mixes several layouts. `converter_module` is a single-line function that is longer than the rest of the module lookups around it and goes past the column limit. The `bind_index` call in `substitute_each` runs past the limit too. `penalty_substitute` breaks its parameter list earlier than it needs to. The lambda handed to `zip` in `forall_values` takes three lines when its body fits on one line after the arguments. The `catch (PyErrSet&)` blocks that only swallow the error and let the later null check take over are split across two lines. There are also doubled blank lines after `extend`, after `check_placeholders`, and before the namespace closes. None of this affects behaviour, but each spot is something the formatter would rewrite.

The cause is that these files were written by hand without the formatter being applied consistently. I don't want to fix only the lines that look wrong. I'd rather run clang-format over the whole set of sources so the result is exactly what the tool produces. Then a dry-run check can be trusted and nobody has to argue about style. A partial hand fix would probably drift again.

Because this is meant to be a whitespace-only pass, I need to confirm nothing semantic moves. The risky spots are the rewrapped expressions. One is in `check_fixed_variables`, where the error message is built with `+` and adjacent literals. After rewrapping it still has to produce the same text. The other is the nested ternary in the plan builder that maps comparison kinds to `Py_EQ`, `Py_LE` and the rest, which gets reflowed into aligned arms. Its operand order and its `-1` fallback must stay the same. The `substitute_each` call in `constraint_substitute` gets laid out differently around the lambda, but its arguments keep the same order, ending in `false, native, known`.

One case the formatter gets wrong is the `QTX_FN` macro. It contains a function-pointer cast, `(PyCFunction)(void (*)(void))&...`, and clang-format reads that as a multiplication and would space it out. I'll wrap that definition in clang-format off/on markers with a short note on why, rather than let the tool mangle it. That macro is used in the `functions[]` tables, so each module's registration has to keep compiling. Multi-line macros like `QTX_MODULE_INIT` get their continuation backslashes realigned, which is harmless. The `K` enum goes to one enumerator per line, and the `item_size` switch puts each case label on its own line. The order of the case labels and the values they return must stay the same.

The other files change the same way: shared headers, the serialization helpers, the binary-coefficient flattening, and the module that looks up `MultipleOpeKind`. I'll format the whole set together so one dry-run over all the sources comes back clean. It's worth checking whether the repository already has a format check wired up. If it doesn't, adding one is probably the natural next step so the layout doesn't drift again.

For verification, nothing new needs testing in behaviour. The extension has to build on every supported Python version, including both branches of `ErrorAside` around the 3.12 version check. The existing test suite has to pass unchanged. Those tests should still cover the error messages from the fixed-variable checks and the constraint and penalty substitution paths word for word, since those are the strings whose source lines were rewrapped. Running clang-format in dry-run mode with warnings treated as errors over all the sources should report nothing.